The simulated-device code calls the structure parsed from a fixture a "spec". The word reads like a fixed specification. In practice the structure is the starting setup that a simulated phone copies into its live state, drifts away from, and is reset back to. Readers of the parser, the hub, the phone and the fuzz harness keep taking it for something stricter than it is. Rename the type to SimDeviceSetup, and rename the members, parameters and locals that hold it to match. Anything that parses fixtures has to use the new name. Behaviour must not change at all.

Today `parseSimFixture` fills a `SimDeviceSpec`. `SimHub` starts with one from `startingDevice` and hands it to `addPhone`, and `SimPhone` keeps a const copy in `m_spec`. In `resetToSpec` the phone copies name, product type, device id, activation state, storage figures, trust, lock, Find My, backup settings, timings and progress steps into `m_state`. It also rebuilds the item lists and apps, clears the faults, and resets the private store from `m_spec.privateData`. So the struct is really the device's initial configuration. The live, mutable truth is `SimDeviceState`. Calling the input a "spec" blurs that split, especially next to a state object that holds the same fields.

My plan is a pure rename. The struct becomes `SimDeviceSetup`, the member becomes `m_setup`, and the parameters and locals named `spec` that hold it become `setup`. That covers the `SimPhone` constructor and header, `SimHub::addPhone` and its declaration, the hub constructor, `startingDevice`, `parseSimFixture` in both its declaration and definition, `simDemoDeviceSpec`'s return type and local, the public `checkFixture` and `addDevice` helpers, and the fuzz entry point. Each of these passes or reads the same object, so they have to move together or the build breaks.

One alternative would be to keep the type name and only fix the comments. The comment above the struct already says "Everything a fixture says about one device", so the text is not the problem. The name is what people read at every call site. A typedef alias would keep both names alive, and I would rather not. The type is internal to the simulator and its few direct callers, so a clean rename is cheap, and a second spelling would only keep the confusion going.

I am deliberately leaving some names alone for now. `SimFileSpec` and `SimAppSpec` describe single entries, and "spec" fits them well enough. `resetToSpec` and `simDemoDeviceSpec` keep their names in this step too, so some call sites will still say "Spec" and may be worth renaming later. Inside `resetToSpec`, the loop over `m_setup.apps` has a `SimAppSpec` loop variable. I will rename that variable to `setup` along with the rest. It does not shadow `m_setup`, but whether that is the clearest name is unclear, and it deserves another look.

Nothing at runtime moves. The `attached` handling in `addDevice` and `addPhone` keeps its logic. So does the scheduling of `setAttached` when `timings.attachMs` is positive. `thumbnailFolder` builds the same path from the device id, and `m_faults.privacyCleanMissing` still takes the negated `privacyClean` flag. The fuzz harness still traps when a rejected document has an empty error. It still skips store construction when `privateData` contains "generate". The error text format documented above `parseSimFixture` stays as it is. Other code that names the old type still needs a look, for example tools or tests that build fixtures by hand, since anything left over will fail to compile.

For verification, a clean build of the library, the fuzzer target and the tests is the main check, because any missed reference is a compile error. The existing fixture-parsing tests and device-behaviour tests should pass unchanged. No test needs new assertions, since behaviour is identical. It is still worth confirming that a demo device loads and that a reset restores the configured name, storage and app list exactly as before.